The sorter page of a professional validator shows one group of check cells per exit, eight exits in all, for the three solenoid bits of that exit's actuation byte. The other bits of each byte are held by the validator but are never shown. When the user writes the page, the device's values for those hidden bits should be kept. Writing should change only the solenoid bits, and only where the user changed them. Hidden bits the page cannot display must not be cleared or rewritten, because that could silently change how the validator behaves.

The sorter model reads the eight actuation bytes into `model.actuation` in `ReadFromDevice`, and the page binds its check cells to that array. `WriteToDevice` then sends it back. The page's cells only carry values 0 to 7, the low three bits. If the write takes `model.actuation` as the whole byte, it probably zeroes the upper bits of every exit. On a validator holding 0xFF, that would leave 0x00 wherever the checks were cleared, instead of the expected 0xF8. I still need to confirm exactly what the write path does today before changing it.

My approach is to keep the bytes the device reported at Read. At Write I merge them: the device's bits above the low three, combined with the page's low three bits. An alternative would be to store full bytes in `model.actuation` and let the page mask them on display. But the page and the tests assign plain 0 to 7 values into the array, so the merge belongs in the write step, where the device bytes are known. A value outside 0 to 7 in the array should probably be masked to three bits so it cannot spill into the hidden bits. I also have to check that the existing test where an unchanged custom sorter is not sent still holds.

The test should pin down four cases:
- **Nothing typed:** checks equal the device's low bits, so every byte comes back unchanged. For example, 0x4A keeps its value with check 2.
- **Two exits changed:** exit 1 and exit 6 swap their low bits, giving 0xAF→0xA8 and 0xA8→0xAF, while the other exits stay as they were.
- **All bits set:** the device holds all 0xFF and every check is cleared, so each byte becomes 0xF8.
- **Only low bits in use:** the device holds only low-bit values, so the result is exactly what the checks say.

Each case needs a fresh simulator and session, so the loop tears down and restarts between cases.